When a client's motion record moves its player into a different cell, the host has that player pick up whatever lies there, however far the move was. A single record that jumps a player many cells away should pick up nothing. Only a real step into a nearby cell should take what lies in it, the same as for the host's own player.

Right now handlePlayers notes the player's currentMapBlock before applyMotionState runs. Afterwards it calls moveToCell(left) whenever the block differs, and moveToCell is what offers the items lying in the new cell. So a motion record that puts Ann fifteen cells away gets treated as if she walked there, and she is offered whatever sits at the far spot. The fix is to treat the move as a walk only when both blocks are non-null, they differ, a world exists, and the new cell is within reach of the old one. For that check I can reuse host::cellWithinReach, giving it the map width and host::kToolReach, so the reach rule stays in one place and I don't write my own distance test. A null left or entered block, or a null world(), means it counts as no walk. forward() still runs in every case.

The test should drop two items, one far and one near, and run ticks until both come to rest. It should then check five things. A jump of fifteen cells produces no offer, though the player's cellX still updates. Returning and then stepping one cell onto the near item gives exactly one kItemOffer, and the item is marked taken while it waits for her answer. A decline clears taken. The test also needs an enter() helper for the join sequence.